On a PostgreSQL register, nothing in the program says what each login role may do. The server does not stop a PC, an officer, an auditor or a worker from reading or changing more than it should, and setting up roles by hand means knowing the register's tables. The register's owner wants one command, talvik-register grant KIND ROLE, that gives a login role the rights of a scanner, officer, auditor, worker (limited to one user ID, given with --user N) or web front end. The server should then enforce those rights. An SQLite register should refuse the command with a clear message, since its file's permissions are what guard it.

The command line today knows init, scan, report, list, statement and set. RunRegisterCommand treats scan, set and init the same way: it opens the register in Write mode, brings the schema up to date and takes the PC. Nothing gives a login role rights on the server. Each site would have to write its own GRANTs against tables that change from one schema version to the next. The owner should be able to state each role's kind once and leave the checking to the server.

I will parse grant with two operands, KIND and ROLE. The kind names come from a separate roles module, RegisterRoles.h, through RoleKindNamed and RoleKindNames. That way the usage error lists exactly the kinds the module knows, with no second list to keep in step. Worker is the only kind tied to one user ID, so the parser needs --user for worker and rejects it for every other kind. The options table gets "user" under grant for this. Both operands are stored in the options even when there is an error. Run checks the error first, so Grant can dereference RoleKindNamed's result without checking it again.

Opening the register is the subtle part. A grant has to bring the schema up to date, so the table names it grants on exist. It must not take the PC, because the owner's shell is not a scanning PC. The same holds for set: there is no reason for a settings change to claim a PC. So both go through a new TOpenMode::Settings. In Open, writing_ becomes mode != Read, which covers migration and preparing statements. TakePc runs only when mode == Write. An alternative is to keep opening in Write mode and skip TakePc some other way. That would put the command's name into the register class, and a mode states the intent more cleanly.

On SQLite a grant means nothing, and I want a usage error rather than a server message that will never come. So the kind check runs before Open, returning RegisterExitUsage with text saying the file's permissions guard an SQLite register. Grant's own failures go through Unavailable, like the other commands. Success prints the kind, the role, the user ID if there is one, and the address on a single line via OneLine.

The usage text needs both grant forms and a paragraph on what each kind may do. Scanner means a PC that scans. Officer reads everything and sets the investigation level. Auditor reads everything. Worker reads only its user's rows. Web has no rights of its own but may take the role of each officer, auditor and worker. The paragraph also says the register's owner runs the command. Whether the worker's row limit and the web role's membership are built correctly is for GrantRole in the roles module, and I still need to check how it handles a role that does not exist.

Tests should pin down the parsing: a wrong operand count, an unknown kind, worker without --user, and officer with --user. They should also cover the SQLite refusal and its exit code, and that set and grant no longer take the PC on open. Against PostgreSQL, they should show that a worker role sees only its own user's rows and that an auditor cannot set the investigation level.